The interpreter's word tests read as more ceremony than checks. The matrix test for qubit measurement asserts the collapsed state one real or imaginary part at a time, and it never checks the real part of the second entry. The recording extension word is written as a class with private state, a getter and an access section, though the tests only need to read it. The test-fixture aliases each take a line of their own. I want these tests shorter and easier to read, and the measurement check should compare whole complex entries. The words' behaviour must not change.

The fixture TypedWords has five aliases: Evaluate, IoWords, MatrixWords, Problems and WordTableExamples. Each one sits on its own line, and blank lines separate the includes from the using-directive and the anonymous namespace. RecordingHandler is a CommandHandler subclass. It keeps the word it answers to in a private word_ and leaves calls public. So the class mixes public and private members for a helper that exists only to be inspected, and a struct with plain public fields says that more honestly. I'll make it a struct holding word and calls. The constructor parameter can keep the name word: in the mem-initializer, word(std::move(word)) sets the member from the parameter, and inside help() and name() the bare name word means the member. execute stays as it is. It records token 1, the scope size and the global/fresh flags, then sets the result to 99.

The more important part is QubitMeasurementNeverPicksAnImpossibleOutcome. Today it checks m(0,0).re, m(0,0).im and m(1,0).im as three separate doubles. The real part of m(1,0) goes unchecked, so a collapsed state like (0, x + i) would pass. I'll compare each entry against a linalg::Complex literal instead, {0.0, 0.0} and {0.0, 1.0}. That covers all four components in two assertions. The literal needs extra parentheses so the macro doesn't split it at the comma.

This depends on linalg::Complex having an operator== usable in EXPECT_EQ. That still needs a look. If it's missing, or if it compares with a tolerance, the check means something different. Exact equality is fine here because the inputs are exact. If the comparison works part by part on doubles, a -0.0 still equals 0.0. gtest also has to be able to print a Complex when an assertion fails. Without a printer it falls back to bytes, which is ugly but still compiles.

A similar tidy-up fits the scope tests elsewhere. There I'll fold the name and borrowed-flag checks into one comparison of a log of strings. The test logic stays the same, and the only check that gets stricter is the one measurement assertion. No production code changes, so the result to confirm is simply that the suite builds and passes.